When a folder, or any other argument whose name has no extension, is passed on the command line, kivo-convert prints only the same directory notice the window shows for a dropped folder. That notice does not say which argument was refused, so with several arguments the user has to guess which one was not queued. The tool should also print a line naming the refused argument exactly as typed, right after that notice. The notices a real window would show must stay unchanged, and the exit status and written output must not change.

Right now, when an argument such as "data" or "data./" is refused, the error stream gets kDirectory and then carries on with the next notices. The tests pin that down: FolderNamedWithATrailingSeparatorIsRefusedLikeADroppedFolder expects kDirectory followed by kCountRun1. In the "nothing usable" case of FailuresExitWithOne, kDirectory goes straight into kFirstLetter and the empty-output-path error. Nothing tells the user which argument caused the notice.

The notice text itself comes from the window's notice set, so I don't want to change it. MatchesADropOntoAnEmptyWindowAndMakeItx builds the expected stream from what a real window shows, using noticeLines and noticeText. Changing the shared notice would change the GUI too, and the command line would stop mirroring it. So I'll add a separate command-line-only line after the directory notice. It gets the same "kivo-convert: " prefix as the existing "the output path is empty" error and reads "FILE: the name has no extension, so no file was queued". Putting the reason in terms of the missing extension is deliberate. "data./" is not strictly a folder name as written, but after the trailing separator its filename part is empty, so it has no extension. That matches why it is refused.

Some edge cases matter. The name must appear exactly as typed, so "data./" keeps its trailing slash and is not normalized. The line must come right after the directory notice, wherever that notice lands. In NoticesComeInTheOrderTheWindowShowsThem it sits between kDirectory and kConcatenated, after kFirstLetter. In the failure case it sits before kFirstLetter. Exit status stays 1, stdout stays empty in the ordering test, and the written itx bytes do not change.

Besides emitting the line in the converter at the point where the refused argument is turned into the directory notice, the tests need updating. I'll add a small helper that builds the expected line from a file name and use it in the three error-stream expectations. In the window-comparison test, the loop over window.shown adds the extra line whenever a shown notice's kind is NoticeKind::DirectoryDropped. That keeps the window's own notices untouched while the comparison still covers the whole command-line stream.

The tests should pin down four things: the exact wording, the verbatim argument name, the position immediately after the directory notice, and the absence of any change to the surrounding notices or files.